Two ways of filling the list do not yet treat files the way a drop onto the list does. Add All should not pass over files whose names are not valid text on this system. It should add the rest and name the skipped files in the same message a drop gives, under the program's title. Starting the program with file or folder names, such as "corvane a.dbf folder", should fill the list exactly as dropping those names would. Relative names should be taken from the current folder. This matters so that every route into the list adds, skips and reports the same way.

The drop handler, `FileDrop::ListView1_OLEDragDrop`, already takes two lists: paths it can add, and names it cannot represent as text. It reports the second list with "These names are not valid text on this system, so they were not added:". Add All (`PushButton5_Click`) walks a chosen folder tree for the given extension. Its handling of undecodable names still needs checking, so that it reports them through the same message, not silently. For arguments, `Form1` creates the `FileDrop` as a local in its constructor. I will keep it as a member, `drop_`, so a new `AddArguments` can hand it the paths.

`AddArguments` takes the raw `QByteArray` arguments, not a `QStringList`. Once a name has been decoded, nothing shows that the decoding lost bytes. I decode each argument with `QFile::decodeName` and check that `encodeName` gives the same bytes back; if not, the name goes to the unreadable list. Each name is made absolute against `QDir::current()`, cleaned with `cleanPath`, and given native separators, so "./tree/../one.dbf" becomes one.dbf. The drop then decides everything else: it expands folders, skips "~" lock files found inside a folder, and keeps a "~" file that was named explicitly. Order and duplicates stay as given. The caller that passes the program's arguments still needs wiring up.

The tests should fix these points. Add All in a tree holding café with a raw 0xE9 byte lists only a.dbf and sub/z.dbf. It shows one message naming the bad path with U+FFFD, titled "Corvane". For arguments, the test changes the current folder and restores it afterwards. It checks the resulting order, which is one.dbf, tree/b.dbf, tree/sub/c.dbf, one.dbf again and ~x.dbf. It checks that tree/~lock.dbf is left out and that the undecodable name is reported under its absolute path.